The TV screen can keep showing a question after the game screen has put it away, for example when a question is hidden or the final board is cleared. Leaving a game also leaves some timers and animation state running into the next game. The audience must never see a stale question, and a new game must start clean.

Today HideQuestion only hides imgQuestion, LabelMoney and LabelQuestion. The TV bar is cleared only in a few separate places, such as Fall and NextQuestionStep, each calling TVScreenClearQuestion by hand. Other places hide LabelQuestion directly without touching the TV: ClearQuestion, ClearFinalBoard, and HideQuestion itself. So the two screens can drift apart. I want one step, PutQuestionAway, that hides LabelQuestion and clears the TV question together. HideQuestion, ClearQuestion, ClearFinalBoard and Fall should all go through it, and NextQuestionStep then no longer needs its own clear. I prefer this to adding more scattered clear calls. In Fall, the round's end should then show the remaining players' layout through TVScreenSetRoundLayout(currentRound + 1), not the duel with the fallen player's card and the stopped clock.

StopShowTimers covers only the show timers. I am widening and renaming it to StopGameTimers so it also stops the mechanism, splash, light, background and log timers, and resets lightDirection, flashColor and the colour to black. LeaveGameWithMessage and FormClose must call the new name. A test should check two things: that every path which hides LabelQuestion leaves the TV bar empty, and that after leaving a game none of these timers is still enabled.